Live line charts redraw slowly and cost too much CPU when data streams in quickly, especially with several charts on screen. Each update should repaint cheaply so the charts stay smooth and the rest of the UI stays responsive.

The LineChart constructor currently turns off antialiasing and the rubber band, but otherwise keeps the QChartView defaults. So the scene maintains a BSP index of its items, and the view tracks changed regions so it can repaint only those. For a chart that gets new points all the time, that work buys nothing. Every change moves or rescales the axes, so the dirty region ends up covering the whole plot anyway. Meanwhile the BSP index has to be rebuilt as series geometry changes. I'd rather not tune individual items or throttle updates. Setting FullViewportUpdate on the view and NoIndex on the scene drops both kinds of bookkeeping and just repaints everything. That needs the QGraphicsScene include.

One tradeoff is that item lookup at a point, through itemAt or hover hit-testing, becomes a linear scan. The mouse handling in this class, and the bottom line overlay tied to plotAreaChanged, probably still needs a look, but the item count is small, so the scan should be cheap. A test should confirm that the chart still repaints correctly after SetRange and data appends, with no stale fragments left behind. It should also confirm that mouse interaction still behaves the same.